On machines with many cores, rounding the strip count up to a multiple of the thread count makes strips very short. Each strip re-processes the rows its lines reach into, so the extra work grows. Strips should not become much shorter than the intended strip height.

Right now Scratch computes strips as the picture height divided by kStripRows, rounded up. Then, whenever there is more than one strip and more than one thread, it rounds that count up to a multiple of threadCount, so every thread gets an equal share. With few threads this barely changes strip height. With many cores, a picture of a handful of strips becomes threadCount strips, each only a few rows tall. Every strip pays again for the rows its lines reach beyond its edges, so the overhead grows.

I'll compute the balanced count first in int64_t, so strips plus threadCount cannot overflow. I use it only when balanced is at most h / (kStripRows / 2), meaning strips stay at least about half as tall as kStripRows; otherwise I keep the unbalanced count. A test should check both cases on a tall picture: a small thread count still gets a multiple of threadCount, and a huge thread count keeps the plain count. Results must be identical either way. The heldRows and stripRows logic after this is unaffected.